The dialogs handle text through the ANSI code page, so any name, folder or setting outside that code page gets mangled on its way to or from a window. Text should travel as UTF-8 everywhere, so that every script survives unchanged.

This file restores saved settings into dialog controls. FindChoiceId compares the stored string against a table of values with strcmp. Its comment speaks of "multibyte text", which was written with an ANSI code page in mind. Now the stored strings are UTF-8, and byte equality of UTF-8 is exact equality of the characters. The comparison itself stays as it is, but the comment should say that. RestoreCheckBox sends BM_SETCHECK through SendDlgItemMessageA.

BM_SETCHECK carries no text, so the A and W forms behave the same here. I'm switching it to SendDlgItemMessageW anyway, to match CWnd::CheckDlgButton and the other pages, which now use the W calls. That way no ANSI call is left for a later reader to wonder about. The "true" comparison is plain ASCII and does not change.

The radio group restore probably goes through FindChoiceId and needs nothing more. A test should pin that a stored value in a non-Latin script selects the matching control, and that an empty value falls back to defaultId.